CIniFile::GetInt turns a stored number that does not fit in an int into a wrapped, unrelated value. A huge positive setting can come back negative, or the other way round. Out-of-range numbers should read as the nearest int limit, so that callers' range checks work.

Today GetInt parses the value with std::strtol into a long and then simply static_casts it to int. Where long is wider than int, a value like 99999999999 parses fine as a long but the narrowing cast wraps it into some arbitrary int, possibly with the opposite sign. A caller that checks the result against its own limits then checks a wrong number. I'll clamp the long to the int range with std::clamp<long> before the cast, using numeric_limits for the bounds. That needs the algorithm and limits headers. Clamping keeps the existing parse, where non-numeric text still yields 0, and only fixes the narrowing.

Saturating is better than falling back to defaultValue. The key is present, and "very large" is closer to the truth than "missing". A caller such as the window-coordinate reader can then reject it with its own upper bound, and it probably should add one. A test should write values beyond both ends and expect exactly INT_MAX and INT_MIN back.